When the futures/options order panel sits in a narrow dock, parts of the embedded single-code order form get cut off on the right. The panel reports a minimum width computed only from the quote list and the parameter table. Docked, the whole form should stay visible. If the dock is narrower than that, the panel should scroll rather than clip controls.

Right now getMinimumSize() builds its width from m_quotesPricesList->getMiniSize().width() plus m_paramTable->width() and never changes it. Only the height takes m_singleCodeOrderWidget into account, through getRealHeight(). So when the single-code form's own layout needs more width than those two pieces add up to, the reported minimum is too small. Whatever hosts the panel, probably a scrolling dock, then squeezes it and the form's right-hand controls are clipped.

I'll make width mutable and, when m_singleCodeOrderWidget exists, take the max with its minimumSizeHint().width(), just as height already takes a max. I prefer reading the form's own minimumSizeHint over adding more fixed offsets here. The form knows its layout, and the companion widget gains its own minimumSizeHint override for exactly this. The early-return path that gives QSize(0, 0) stays as it is. A test should check that with a single-code form wider than quote list plus param table, the reported width equals the form's minimumSizeHint width. Without the form, the width should stay unchanged.